The output window names its widgets with bare string literals scattered through its constructor and setup code: "Form4" for the window, "Text1" for the text pane, "Label6" and "Label8" for hidden fields, "Timer1" for the stats timer, "Picture2" for the toolbar, "Command1" to "Command4" for its buttons, and "RecordStatus". Tests and other code find these widgets by the same strings, so a typo or rename on either side breaks the lookup without warning. Each of these names should be defined once, in a place the window and its tests can share, and the names themselves must stay exactly as they are.

Right now OutputWindow assigns object names inline. The constructor passes QStringLiteral("Label6") and QStringLiteral("Label8") to hiddenField for the items and variants labels, QStringLiteral("Timer1") to oneShotTimer for the stats timer, "Form4" to setObjectName for the window itself, and "Text1" to the text pane. createToolBar names the strip "Picture2" and gives its four buttons "Command1" through "Command4" as const char* entries in a local table. createStatusLine names the record status label "RecordStatus". These strings matter because widgets are found by name. The accessibility tests, for example, call findChild with literals such as "Command4", so the window and whatever looks into it must agree on each spelling.

The problem is that nothing ties the two sides together. A lookup is only as good as the literal it repeats, and a mismatch shows up as a null from findChild, not as a build error. The editor is getting the same treatment, with its window and its wrapped and unwrapped panes taking names from a shared editor header. I want the output window to follow that pattern: one header declaring the names, the window using those names, and tests free to use them too.

I could keep QStringLiteral at each call site and only add comments, but that leaves the duplication in place. I could also move the whole toolbar table into the header, but that mixes layout with naming. Shared name constants are the smaller step. The toolbar table's name field is const char*, so the button constants need to fit there as well as in setObjectName and hiddenField. Probably plain character constants fit all three; I still need to check that hiddenField and oneShotTimer accept them the way they accepted QStringLiteral. While I'm editing the table I'll move the tool tip before the icon. The name, tip, icon and width then sit in an order that wraps more evenly across lines. This reorders the struct members, and since the initializers are positional every row has to follow the new order, or the values land in the wrong fields.

The values must not change by a single character: "Form4", "Text1", "Label6", "Label8", "Timer1", "Picture2", "Command1" to "Command4", "RecordStatus". Existing lookups depend on them. The editor also uses "Text1" for its unwrapped pane and "Form3" for its window, so the names have to live under an output-specific scope so they don't collide with the editor's. I'll leave the "GenerateNew" and "TextCopy" timer names as literals. Nothing outside the window needs them, and "TextCopy" is also used by the editor's saved timer, so it isn't something the output window owns. The window title "[TITLE]" and the accessible name "Generated text" stay as they are.

I'm also including the program title header here. The editor now takes kProgramTitle from it, so this file probably needs it for the same constant once it no longer comes in through another include. I need to confirm every use of the title in this file still resolves.

A test should build an OutputWindow and look up each widget through the shared constants: the window, the text pane, both hidden labels, the stats timer, the toolbar, all four buttons and the record status. It should check that each lookup finds the expected type. It should also assert the literal values, so an accidental rename in the header fails loudly. Finally, each toolbar button should still carry its tool tip and icon, which guards against the reordered initializers shifting values between fields.